The alarm window only lets an operator acknowledge an alarm. Once it is acknowledged it drops out of the workflow: nobody can add notes, nobody can close it with a resolution, and the list shows neither how long an alarm has been open nor whether its zone has since restored. Alarms should move from new to acknowledged to closed. The list should show the open alarms with a live age, then the latest closed ones with their resolution and who closed them. The detail pane should let the operator note and close the chosen alarm. Steps should be recorded against the operator on duty.

Today the window lists three groups from the register: pending, in test and acknowledged. Each row gets a state text that is "SIN RECONOCER", "En pruebas" or "Reconocida HH:MM:SS", plus " por PUESTO" when the acknowledgement came from another workstation. The only action is acknowledging, through Command1_Click, and that action is gated by an inline check on the shift. `alarma()` searches the three lists by hand. `ponerTurno` only stores the pointer, so the register never learns which operator is on duty.

The register is gaining a proper lifecycle (an estado, closing with a resolution, notes, reopening, restores), so the window has to expose it. I add `registro_.cerradas()` as a fourth group at the bottom. The state column comes from `a.estado()` through a switch, using `nombre_estado` so the wording is shared with the register. "Nueva" replaces "SIN RECONOCER". A new `por()` helper says who took the step: the operator's name, plus the workstation in brackets when it is not this one. Two columns go in after "Recibida": "Antigüedad" and "Resolución". Because the age column sits at index 7, I fix that index as a constant. Resolution shows the resolution's name for closed alarms, falling back to the raw code. For open alarms that restored it shows "Restaurada a las …".

The age has to stay current without rebuilding the list. I store the parsed received moment on each open row under a second user role. The existing one-second timer then calls `ponerEdades`, which rewrites only the cells that changed. `antiguedad` is free and declared in the header so tests can pin its three formats: minutes under an hour, "h mm min" under a day, "d h" beyond that. A negative span clamps to zero.

Closing and noting happen in the detail pane. It emits requests, and I route them through a shared `sinTurno()` (extracted from Command1_Click) and a `tomarPaso` helper. That helper shows the register's refusal text, or on success clears the pane's input, refreshes, rebuilds at the same place, reports the step and calls `avisar`. For this to work, `reconocer` has to return a refusal string instead of a bool, and acknowledging from the pane should keep the selection. Only the button moves on to the next alarm, hence the new bool on `reconocerSeleccionada`. Closing without a chosen resolution is refused with a message before it reaches the register. `avisar` also drains `tomarAvisos()`, so a close that lost to another workstation's close is said once.

One subtlety: `mostrarTodas` clears and refills the tree. That fires currentItemChanged several times, and the pane would lose a note being typed. I block the list's signals during the rebuild and call `mostrarDetalle` once at the end. `abonadoCambiado` then no longer needs its own call. `mostrarDetalle` now reads the notes for just the chosen alarm and passes the current time. The pane grows, so `disponer` gives it its minimum size hint, but no less than the usual share and no more than 0.7 of the room. `ponerTurno` now pushes the operator and the supervisor flag into the register and follows `Turno::cambio`. Restores come in through a new `restaurar` that rebuilds only if something was marked.

Tests should pin these points. Rows read "Nueva" and keep acknowledged-open alarms after a restart. The age text follows the clock. Closing requires a resolution and moves the row into the closed group with its resolution. A note survives a list refresh. The lost-race close message appears once.